Loading debug information for a file with many modules copies each module's symbols and type components into separate tables, even where later modules share earlier ones. The result is heavy, and file-scope statics can end up attached to the wrong module. Modules should share their tables while type indices still resolve correctly and each module's statics stay its own.

Right now ComponentTable hands back a const pointer to a plain std::vector<TypeComponent>, and FindComponent bounds-checks against that vector's size(). The debug-info header is switching the module and procedure tables to a shared-list alias, TypeList. That alias lets a table see components that come before its own, so type indices numbered across the whole file keep pointing at the component the file intended. Once those member types change, the vector pointer no longer matches, so both the declaration and the definition have to return const TypeList*.

Beyond the type of its local table pointer, the lookup needs no other change. FindComponent still rejects an index below basictype::kFirstComponent, subtracts that constant, and compares the result against table->size(). That holds as long as the shared list provides size() and indexed reads the way the vector did, which I still need to confirm in shared_list.h. Code that changes components in place has to use an explicit mutable accessor, and the robustness test already does this. Tests should confirm that component lookups through the shared tables give the same results as before.